The helper that normalizes multi-process run output for side-by-side comparison relies on std::regex, including the multiline flag for matching at line starts. That is heavy for a small test helper, and the multiline behaviour is probably not dependable on every standard library we build with. I want the same normalization without the regex dependency: connection handles and run-log codes are all rewritten to 1, and the sorted result compares the same as before.

AsSideBySide currently runs three regex replacements over the whole text. One rewrites a non-zero number after "-> " that is followed by a newline. One rewrites the number after "RfcClose handle=". One uses std::regex::multiline to rewrite a non-zero number followed by a space at the start of any line. The result is then passed to SortedLines. I plan to drop the include and walk the text line by line, keeping each line's newline so the rebuilt text still splits the same way. A small lambda replaces a run of digits at a given offset with "1". It does nothing if no digit is there or the first digit is '0', which keeps the old [1-9] rule.

Which rule applies depends on how the line starts. For "RfcOpen " lines I renumber after the last "-> ". For "RfcClose handle=" lines I renumber after that prefix. Lines starting with neither "Rfc" nor "It" are run-log lines, and their leading code gets renumbered. This is narrower than the regexes, which matched "-> N" on any line and any leading number followed by a space. I think that is the intended meaning, but I still need to check the real output shapes: whether answers only ever follow RfcOpen, and whether "It" lines really are the only other non-log lines. A test should show that output from 1 and 4 processes still compares equal.